When a run is killed or the disk fills while an announcement message is being posted, the next run cannot tell whether that message reached its base. It may post the message again, or it may lose track of which files were announced. The run's journal should know every part's MSGID before the first part is stored, so that recovery can look for them in the base. If the journal cannot record them, the message should not be posted.

Right now build_kludges formats the MSGID text inline, as "zone:net/node.point", then "@domain" when a domain is set, then the number in %08lx. It takes the number from ids.msgid(). Nothing outside the message base ever sees these MSGIDs, so a later run has nothing to match against the base. I am pulling the formatting out into a free msgid_text(sender, number) so the kludge line and the journal produce identical strings.

MessageIds gets an optional PartsHook and a const announce_parts(sender, count). It builds the MSGIDs from msgid_ + p for p from 0 to count−1, so it assumes each part takes the next consecutive number; I should check that build_kludges really hands them out that way. With no hook set, as for the notify message, it returns true and posting goes on as before. The Hudson and Fido/Squish posters call it before the first part. A false return reports "Message not posted: the run's journal could not be written." and skips the part loop. Tests should pin down the MSGID text with and without a domain, consecutive IDs for a multi-part message, and that a hook returning false leaves the base untouched. The text-message poster probably needs a look as well.